The general settings class exposes its seven persisted values (volume range, splash, full screen on startup, reload playlist, auto-play, auto playlist path, remote control source) as public data members. The preferences dialog and the tests read and write them directly. Move these values behind a proper interface so the class owns its state, with the same behaviour for every caller.

Today CGeneralSettings declares m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_bReloadPlaylist, m_bAutoPlayTrack, m_AutoPlaylist and m_iRemoteCtrl in its public section. Only m_profile is private. CGeneralCfgDlg::OnInitDialog and OnOK touch those fields directly, and so do the settings and preferences tests. Nothing stops a caller from changing a value behind the class's back. That matters most for the volume range, which reading already clamps.

I'll move the fields under the existing private section. Each one gets a plain inline getter and setter: GetVolumeMin/SetVolumeMin and so on, with the QString returned by const reference. The setters stay plain assignments with no validation. That keeps current behaviour identical: the dialog stores whatever the slider and combo give, including a currentIndex of -1. Clamping stays in Read. I'll also document that the volume range is in hundredths of a dB, that reload-playlist takes precedence over the auto playlist, and what the remote control values mean. Every call site in the dialog and in the tests has to switch to the accessors. The preferences tests also reach into the control bar's members, so those probably need matching accessors there. The existing tests, rewritten against the accessors, should keep pinning the defaults, the write order and the round-trip unchanged.